Today, from the Mosaic, you can only open photos one at a time. There is no way to turn several selected thumbnails into drawing files in one go. A photo window opened from the Mosaic also cannot step to its neighbours. Users want File → Render Selection for the selected photos, and Next/Previous Photo that follow the Mosaic list as it stands after any Delete.

The Mosaic list view is a QListWidget that already acts as a view, a printable and a saveable. It keeps `photoPaths` for the live list and `scannedPaths_` for what the folder scan found. Delete only takes entries off the list. A photo window has nothing it can ask for its neighbour, so I make the list view a `CPhotoSequence` as well and give it `PhotoBeside(path, step)`. It finds the path in `scannedPaths_`, not in `photoPaths`. That way a photo removed from the list since it was opened still has neighbours. It then walks in the direction of `step`, counting only entries still listed. It returns an empty string when the path is unknown, when step is zero, or when it runs past either end. A test should cover a deleted current photo, a deleted photo in between, and both ends.

For rendering, I add `RenderSelection()`, which runs the new dialog, and `SelectedPhotoPaths()`, which gives the selected photos in list order. The command is handled only while something is selected. So selection changes call `CommandStateChanged` on the host, but only when the selection moves between empty and non-empty. The menus, prompts and accelerators need their new entries too.